The capture history window opens at a fixed size, and the splitter between the capture list and the preview keeps whatever default split it gets. With larger fonts or display scaling, the list's columns (taken, kind, lines, size) are cut off, so users must drag the splitter every time to read them. The window also behaves differently from the app's other secondary windows in sizing and placement. Find keys used while the list has focus do not reach the preview. The list should open wide enough to show every column in full, and the preview should always keep usable room beside it.

Today the constructor calls resize(kWidth, kHeight) and leaves the splitter at its default proportions. kListWidth exists, but a fixed pixel width cannot account for the font or the scale factor. Present() refreshes, shows, raises and activates the window without touching the split. So whenever the column contents are wider than the share the splitter gives the list, the columns are truncated.

I want to measure the real need and set the split from it. The list needs its frame on both sides, the vertical scrollbar's hinted width, and, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is public on QAbstractItemView but hidden in QTreeView, which is why I call it through a base pointer. The measurement is only meaningful after show(), once layout has given the splitter its width, so FitList runs right after show() in Present(). I cap the list at the splitter width minus kMinPreviewWidth so the preview is never squeezed out, and hand the remainder to the preview through setSizes. If the list's parent is not a QSplitter, FitList returns and does nothing. One case still needs thought: on a very narrow window, whole minus 300 may be small or negative. I expect the splitter to clamp that, but I should check.

For consistency I replace the bare resize with framework::PrepareSecondaryWindow, passing the same default size, so this window is sized and placed like the other secondary windows. I also call m_pPreview->OfferFindKeys(m_pList) so find shortcuts work while the list has focus. A test should open the window at a large font and confirm that no column is elided and that the preview keeps at least kMinPreviewWidth.